Poisson's ratio and rock mass modulus at a depth in a massive rock layer are each read with the same hand-written sequence. The function returns an error number, the caller compares it against two codes, writes the matching out-of-range or no-thickness message, and then interpolates between the layer's top and bottom values. The two copies differ only in their error numbers and wording, so they can drift apart. The wanted outcome is one shared path for "check the depth against the layer, report the error, else interpolate", with the same error numbers, messages and results as today.

Today `Layer_Range_Error` takes the layer, the depth and two error numbers. It fills a `Range_Depths` out-parameter with the layer's top and bottom point depths and returns the out-of-range number, the no-range number, or 0. A depth more than kDepthTolerance above the top or below the bottom is out of range. Within that tolerance it counts as inside, because of the pile tip's rounding. A layer whose bottom minus top is not positive has no range. Each caller, `fn_Poisson_at_Depth` with 83/84 and `fn_Rock_Mass_Modulus_at_Depth` with 87/88, then tests the returned code against the same two numbers, calls `Write_Out_Of_Range` or `Write_No_Depth_Range` with its own label, and returns 0.0. Otherwise it calls `Interpolate_Difference_First` on its column's entries at 2L−1 and 2L.

The error numbers therefore appear three times per caller: once passed in, once compared against, and once passed to the message writer. The interpolation is written out in full each time. The only real differences between the two are the column, the pair of numbers and the label. Moving the reporting and the interpolation into the helper removes all of that repetition. The helper then needs just a success flag and the value.

I'll bundle the two numbers and the label into a small aggregate, so a call site can pass them as one braced initializer such as {83, 84, "Poisson's ratio"}. The label should be a `std::string_view`, assuming `Write_Out_Of_Range` and `Write_No_Depth_Range` accept one; I need to check their signatures. The column is passed generically through a template, because I'd rather not commit to the concrete type of `Layer_Poisson_Ratio` or `Layer_Rock_Mass_Modulus` here. The helper only indexes it at 2L−1 and 2L. Returning a bool and writing the value through a reference keeps each caller to two lines, and each caller still returns 0.0 after an error exactly as before. I considered returning an optional. That would have been fine too, but the out-parameter matches the existing style in this file.

Everything else must stay the same. The tolerance comparison keeps its strict less-than and greater-than against top − kDepthTolerance and bottom + kDepthTolerance. The no-range test stays `bottom - top <= 0.0` and is still checked after the out-of-range test. That ordering matters for a zero-thickness layer with the depth outside it: today that reports the out-of-range number, not the no-range one, and it should keep doing so. The interpolation argument order is unchanged. The follow-up checks on the interpolated value also stay as they are: nu <= 0 gives error 85, and Em < 0 gives error 89. Those checks now read a local that starts at 0.0. It is only read on success, so the initial value never leaks into them.

Other callers of `Layer_Range_Error` would break once it is gone. I need to search for any beyond these two before replacing it, and if others exist, convert them too or keep the old helper. `fn_RockProp_at_Depth_X` sits nearby and may do its own range checks, so it deserves a look.

For tests, the behaviour to pin down is the following. A depth just inside the tolerance past either end still interpolates. A depth beyond the tolerance gives run error code 183 or 187, going by the existing pattern where error 82 sets 182, with a result of 0. A zero-thickness layer gives 184 or 188, unless the depth is out of range, in which case the out-of-range code wins. A midpoint depth returns the linear average of the two endpoint values. The existing massive-rock tests that build a rock input and exercise these functions should pass unchanged.